Truncated image files are caught unevenly across the app. The icon reader rejects a cut-short BMP, but a cut GIF or JPEG gets through. The base-image loader does the opposite: it checks GIF and JPEG but not BMP. The picture shown on a card line checks nothing, so it shows the missing part as black or grey without a word. Every place that reads a picture should refuse a file cut short in the same way. Pointing the icon reader at a directory or other non-file should also say plainly that the path is not a file, not give a vague open error.

Right now this reader, through Decodifica, runs its own BitmapTroncata. It seeks to the start and reads a 34-byte header with little-endian field helpers. It gives up on short or old-style headers and on compressions other than 0 or 3, then compares the file size with the pixel offset plus row bytes times height. The base-image loader has a separate Troncato for GIF (trailer 0x3B) and JPEG (an end marker after the last scan), and it reads the file by path. The card line image has no check at all. So each format is caught in some places and missed in others.

I'm moving all of this into one shared ImmagineTroncata(file, formato) in its own header. It takes an open QFile and the format Qt detected. Every caller already has, or can cheaply open, such a file: here it is the file Apri opened, the base loader opens one, and the card line now hands QImageReader a QFile it opened itself, so the same handle can be checked. Here the formato == "bmp" guard goes away, because the shared check branches on format itself. The qFromLittleEndian helpers and QtEndian include go too. ByteRiga is probably still used elsewhere in this file and needs a look before I drop anything. The shared check must not depend on where the reader has left the file position, so it should seek itself, as BitmapTroncata did.

In Apri I build one QFileInfo. A path that exists but is not a regular file gets the new NonUnFile message, which names the file. A missing path still goes through DescrizioneErrore. Tests should feed a cut BMP, GIF and JPEG through each entry point and expect a refusal: for the card line, Carica should return false. A directory path given to the icon reader should return the "Non è un file" text. Whole files and run-length BMPs must still load.